The "Import from excel" command needs to work headless, through the model's form, the same as the other commands. Its window borrows a panel of controls kept on a hidden "Import From Excel" page. The main menu's control table has no rows for that panel. So the import code and its tests cannot look up the workbook button, the data set list, the folder button, the output name field or the import button. The panel should be declared with its texts so the import can be driven and checked without a screen.

The table kMainControls describes the main window's controls. Each row gives the control's kind, name, owning page, start-up text, a flag and a trailing -1. Page names come from string_view constants such as kDelete and kDemandTransport. The new import code looks controls up by name through the form, for example comboBox("cbDateSetsInExcelFile"), edit("edSaveAs") and label("laSelectedExcelfile2"). The headless test clicks buSelectexcelFile, buSaveDatasetFilePath and buImportandSave. None of these exist in the table today, so every lookup would fail.

I'll add a kImportFromExcel constant, "Import From Excel", next to the other page names. Then I'll add rows for the container paImportFromExcel and its buttons, labels, combo box and edit. The odd spellings, such as laSelectedExcelfile2 and cbDateSetsInExcelFile, must be kept exactly. The code and tests use those names, so correcting them would break the lookups. The start-up captions go in verbatim, including "Selected excel file : ", "Save data as " and "Import,  Save and Load dataset" with its double space. The labels that show the chosen file and folder, and the edit, start empty. I'm setting the flag to true on all of these rows, like its neighbours. I'm not sure what the flag controls; I'd guess visibility, but that still needs a check. Keeping these rows on their own page probably keeps them apart from the visible pages.

The page layout or navigation code probably needs to know about the hidden "Import From Excel" page, and I should check that. The tests should confirm the import runs end to end on these controls. Selecting a workbook should fill the data set list and the selected-file label. Choosing a folder and a name should produce the output path in edSaveAs. A button caption check would catch any change to these texts.